Two places split work across two threads with the same hand-written pattern: the YCbCr-to-RGB row conversion in the HEIF/AV1 decoder and the image scaler. Each one starts a std::thread, catches whatever the second half throws, joins, and rethrows. The copies can drift apart, and the exception handling is easy to get wrong. One shared way to do this is wanted, so both call sites behave the same.

In convertYcbcrRows, the second part of the rows runs on its own std::thread. That part writes through sink.secondRow, and any exception it throws is stored in an exception_ptr. The first part runs on the calling thread. If the first part throws, we join and rethrow its exception. Otherwise we join and rethrow the stored one, if there is one. scaleInto in the scaling code repeats the same block almost line for line. The logic is correct but duplicated. I'll move it into a small helper in core, runOnTwoThreads, that takes two callables. The first runs on the caller and the second on a new thread. The helper keeps the same semantics: always join before leaving, and prefer the caller's exception when both throw. Then each call site shrinks to two lambdas, and the now-unused exception and thread includes go away.

Lambda order matters. The first-part lambda must run on the caller, as it does now. The clamp bounds and the early return for the single-part case stay unchanged. A test for the helper should check three things: both callables run, an exception from either side reaches the caller, and the thread is joined even when the caller's side throws.